Tests convert between QString and std::string in several inconsistent ways, calling toStdString and QString::fromUtf8 directly. We want them all to go through the project's shared UI string conversions, so the encoding rule lives in one place and the tests check text exactly as the application converts it.

In this test, the overheads check compares the first Gemeinkosten cell of BetriebEinstellungen against vorher.toStdString(). That is a raw Qt conversion, while the code under test probably converts through the helpers in platform/ui/builders.h. Sibling tests mix toStdString, QString::fromUtf8 and those helpers the same way. If the helpers ever handle encoding differently, for example umlauts in German labels, these assertions would compare by a different rule than the product uses. I'll use ui::S(vorher) here. In tests that need the other direction I'll use ui::Q in place of QString::fromUtf8, keeping one convention throughout.

This file doesn't include builders.h yet, so I need to add the include. The comparison itself stays the same: the saved column value must equal what the text box showed before the run. Only the conversion path changes. It still needs a look whether S and Q are really UTF-8 round-trips. If they are, current behaviour holds and no new test is needed, and the existing assertion keeps pinning the saved value.